The receipt (inbound) window has gaps that clerks run into, and none of them is covered by tests today.

- **Crash recovery.** If the program crashes after a receipt posts but before its staged lines are cleared, those lines could be received a second time. That would double the stock and the payables.
- **Keyboard and mouse flow.** Every way of picking goods should put the cursor on the quantity. This covers Enter on a barcode and a double click on the key cell of a new line. The supplier box must also work from the keyboard alone.
- **Screen size.** The window must fit a 1366×768 screen with every column visible.
- **Printing.** The printed receipt should show prices and amounts with two decimals.

The receipt tests already drive the `TForm3` window through `open()`, `stageLines()` and direct button calls such as `BUSAVEClick()`. Nothing checks what happens when a posted receipt leaves its staged lines behind. Nothing drives the window as a clerk does either: keys going to whatever holds the focus, mouse clicks on the grid, or the window's layout at a real screen size. The template test still expects prices like "2.5000" and "25.0000". I want it to expect "2.50" and "25.00" instead, with the reformatted literal list written on one line.

For the crash case, I simulate the crash with `selltest::keepStagedLines` on `RUKU` around a save, so the posting happens but the staging is kept. The test then pins down four things:
- The posted number is r0000000003 while `NU` already shows r0000000004.
- The `N3Click`/`nsxClick` refresh keeps the posted number in `RUKU` instead of renumbering it.
- A second `BUSAVEClick` is refused with the exact message telling the clerk to press 取消, and the `ruku`, `kucun` and `fukuan` counts stay at 1, 3 and 1.
- Reopening the window clears the staged lines and reports that it did so.

Checking that the message list is empty right after the first `open()` guards the other direction: a clean start must not announce anything.

For the keyboard tests I want small helpers that send a key to `QApplication::focusWidget()` and fail if nothing holds the focus. Sending keys straight to a known widget would hide exactly the regression I care about, which is focus silently going nowhere after a pick. The outbound tests need the same helpers, so each file keeps its own copy in its anonymous namespace. A shared support header is possible, but the helpers are tiny.

The pick test writes the `select` option as 3 first, which probably selects the picking mode under test. It then activates the window and asserts that `DBGridEh1` has the focus at the start. The three paths to cover are:
- **Barcode.** Typing "6901" and Enter takes the single match, lands on the 数量 column, and entering 10 keeps the price at 2.6.
- **New line.** Down on the last line starts a second row. The double click goes to the frozen key column, which is a child `QTableView`, so I find it with `findChild`. I click once before double clicking so the view has a current cell, as a real mouse would.
- **Supplier box.** F4 on `edrukuren` opens the `vorn::Tformxz` chooser, which a modal hook counts and rejects. Tab then stops on its button, Space opens the chooser again, and the next Tab reaches `XJ`.

The layout test resizes the main window to 1366×768 and opens the inbound window from the menu. It checks that:
- the window stays inside the MDI viewport;
- the grid's header length fits its viewport;
- `BUSAVE` and `BURETURN` lie inside the subwindow.

It also opens the range window behind menu item N49. That window should be centred, within two pixels by Manhattan distance, with the focus on `editchukuqsh`.

The production side still needs a look before these pass:
- the staged-line check on save and on open;
- the refresh keeping the number;
- focus handling after each pick;
- the supplier box and its button in the tab order;
- the window sizes and centring;
- the two-decimal formatting of values handed to the template.

The outbound document gets the matching crash and keyboard tests alongside.